The test helper that temporarily redirects the user's Music folder cleans up only part of what it disturbs. It puts back the "My Music" value under HKCU's User Shell Folders. But once the redirected folder has been looked up, Windows also records the path it found under Shell Folders, and that value is left pointing at the test's temporary directory after the tests finish. Running the tests should leave the user's registry exactly as it was, including that second value and including the case where a value did not exist beforehand.

Right now `MovedMusicFolder` does two jobs in its constructor. It opens HKCU's User Shell Folders key, queries "My Music" twice (once for the size, once for the bytes) and stores the type and data. Then it writes the new path as REG_EXPAND_SZ. The destructor writes the saved bytes back, or deletes the value if none was there. That is correct for the one value it knows about, and it is the value SHGetKnownFolderPath reads.

The problem is the Shell Folders key. When the shell resolves the known folder, it probably notes the resolved path under Shell Folders "My Music" as well. Nothing in the helper saves or restores that value, so after a test run it keeps the temporary path. I can't be certain every lookup path writes it, but leaving it untouched is clearly the wrong default. The cleanup has to cover both keys.

I could copy the save-and-restore code for a second key, but that would duplicate an easy-to-get-wrong query sequence. A better split is a small RAII class, `KeptValue`, that takes a key and a value name. It captures the value on construction and restores or deletes it on destruction. The `MovedMusicFolder` constructor then only sets the redirect, and the class holds two `KeptValue` members, one for User Shell Folders and one for Shell Folders. The key and value names become private static constexpr arrays on `MovedMusicFolder`. `KeptValue` keeps plain pointers to them, which is fine because they have static storage. Copying stays deleted on both classes, since a copy would restore twice.

Ordering matters. Members are initialised before the constructor body runs, so both originals are captured before the redirect is written. Destruction runs in reverse member order, and both restores happen after the destructor body. Shell Folders is put back first, then User Shell Folders. Because each restore is independent, the order should not matter.

There are also edge cases. If the key can't be opened, or the value is absent, `had_` stays false and the destructor deletes the value. That is the right outcome for a value that didn't exist, but it also means a failed open leads to a delete attempt. For HKCU keys the user owns, that seems acceptable. With `had_` guarding every use of the stored type, the type can default to REG_NONE instead of pretending it is REG_EXPAND_SZ. One small gap: if the second query returns fewer bytes than the first, the buffer keeps the first size. That was already true before and is unlikely for these values. I am not adding a write to Shell Folders myself. The helper only protects it, and Windows fills it in.

Other code that relies on `MovedMusicFolder` should keep working, since its public surface is still a constructor taking a path. I still need to check whether anything referred to the old public `kKey` and `kValue` constants, because those are becoming private and renamed. A test worth pinning down reads both "My Music" values before a `Saving` test that moves the folder and compares them afterwards. It should also cover the case where the Shell Folders value was missing at the start, so it must be missing at the end too.